The script parser can turn a single statement into a click action, but nothing can parse a statement on its own and get back the command it produced. Flow statements, conditions in particular, need this. Each branch of a condition is a statement that has to be read separately into a command and kept for later. That read must not disturb the blocks the surrounding script has open, and a failing branch must still raise a script error. Flow statements also need to be registered with the parser.

Today ParseAction does two jobs. It first resolves an interface function name into a RunFunctionAction. Otherwise it builds a CommandLine from the trimmed text and runs the statement inside an ActionContainer block of its own. That block restores the enclosing blocks afterwards and clears them if a ScriptError is thrown. Finally it wraps the last command the statement added in a RunCommandAction, or returns nullptr if the statement added none. A flow statement holding branches needs the middle part without the action wrapper: it wants the raw command.

I'll split that middle part into ParseCommand, which returns a unique_ptr<Command> or nullptr. ParseAction keeps the function-name lookup and wraps what ParseCommand gives it. I'm not copying the container logic into the flow statements, because then the block restore and the rethrow behaviour would live in two places and could drift apart. ParseCommand trims its own input, since callers such as condition branches probably pass untrimmed text. The ActionContainer comment should say it serves any statement read on its own, not only action texts. The constructor also needs a RegisterFlowStatements call, and the header needs a forward declaration of Command.

Edge cases: a statement that adds several commands still yields only the last one. A statement that adds none gives nullptr, and the caller has to decide whether that is an error. A throwing statement must leave the blocks cleared, exactly as before. Tests should pin down that ParseCommand returns the last command, that the enclosing block stack is unchanged after both success and failure, and that ParseAction behaves as before for function names and commands.